The model and profile code reports failures through a mix of standard library exceptions built from narrow C strings: `std::runtime_error` subclasses and a bare `std::invalid_argument` when a scene's design cannot be changed. The UI and the stores work in Qt text, and a caller cannot tell a refused design change apart from other invalid-argument errors. I want these failures to belong to the project's common error family and carry their messages as Qt strings. A refused design change should have its own error type. The strict "finite decimal" reading of content values should be the shared one rather than a private copy in the project model.

Today `ProjectFormatError` and `ProjectTypeError` derive from `std::runtime_error` and are thrown with `std::string` or string-literal messages. `typeError` glues "Missing or invalid value: " onto the key with `std::string`. `Scene::changeDesign` throws `std::invalid_argument` when `canChangeDesign` fails. `ProfileFormatError` in the profile store is also a `runtime_error`. Separately, the project file carries its own `finiteDecimal`, built on a static `QRegularExpression`. It trims the text, requires a plain decimal or exponent form, and then rejects anything non-finite. `watermarkOpacity` and `seconds` use it.

The core layer has a common `Failure` base in app/core/failure.h, so I move all of these classes onto it and inherit its constructor. Every throw site then passes a `QStringLiteral`. In `typeError` I build the message in `QString` and convert the key with `QString::fromLatin1`, since keys are ASCII literals. I keep `ProjectFormatError` and `ProjectTypeError` as separate classes because the header notes that the project store treats them differently when it guards the backup. Collapsing them into one `Failure` would break that.

For the design change I add `DesignChangeError` next to the other two and throw it with the same text, "Choose a design with the same size and media setup". I update the comment on `changeDesign` to name it. I considered a plain `Failure` or keeping `invalid_argument`. But a distinct type lets the UI catch exactly this refusal, and it matches how the file already splits format and type errors. Any caller that currently catches `std::invalid_argument` or `std::runtime_error` around these calls needs a look. Whether those catches still match depends on how `Failure` is declared, so each one should catch the new types or `Failure`. The headers also stop including `<stdexcept>`, which may expose files that relied on it transitively.

For decimals I switch to `parseFiniteDecimal` from app/core/numbers.h and drop the local function and the `QRegularExpression` include. The important condition is that it reads exactly as before. Surrounding spaces are allowed, while "nan", "inf", hex, trailing garbage and overflow to infinity all count as absent. If it were looser, `watermarkOpacity` could lose its fallback of 0.25, though it still clamps to 0.1 through 0.7. `seconds` would also start taking odd voice durations. I should confirm that helper's rules match before relying on it.

One subtlety concerns `what()`. The existing ChangeDesign test compares `e.what()` with `EXPECT_STREQ` against the literal message, so `Failure` must still expose `what()` as the plain narrow text. Since all messages here are ASCII, that comparison stays stable. The profile store's "Account identity missing" moves the same way.

Tests should pin down several things. The ChangeDesign test should catch `DesignChangeError`, keep the same message, and confirm the scene is unchanged after the refusal. A malformed-text case should still raise `ProjectFormatError` with "Malformed project file", and a wrong version should give "Unsupported project version". A missing `scenes` key should raise `ProjectTypeError` whose text ends in the key name. For the decimals, "nan", "inf" and "1e999" in `watermarkOpacity` should yield 0.25, and " 0.5 " should be accepted.